The command-line parsing tests only make sense on Linux and other POSIX systems. They expect POSIX folders such as "/srv/lorvane" and forward-slash joins. They expect help text that names $XDG_DATA_HOME. They also feed raw argv bytes to the reader, which Windows does not use.

The program is being brought to Windows, where its paths are GBK text with backslashes and the user's fallback data folder is %APPDATA%\Lorvane\Data. On both systems the suite should build and check what each system really does. Otherwise the Windows behaviour has no tests.

Today the ParseCommandLine suite has one dataDirIsMadeAbsoluteAgainstTheCurrentFolder table. It is written for POSIX: relative folders are joined to the current path with "/", and a folder named "-reverse" becomes here + "/-reverse". dataDirAndToolkitOptionsTogether passes "--data-dir=/srv/lorvane" and compares data_root to that same string. The help cases check only the usage line, the "--data-dir <folder>" entry and the "--version" entry. So nothing checks the wording that names the fallback data folder, which is exactly the part that differs between systems. The ReadCommandLine tests hand argv bytes in another encoding than UTF-8 to the reader. On Windows the reader probably takes the system's UTF-16 command line instead, so those tests do not describe anything there.

For Windows, absolute_folder is meant to produce GBK text with backslashes, since the platform layer hands paths on to the wide functions. I don't want to hide the old table behind a string replace of "/" with "\". Windows has its own rules, and those are what the table must pin. A drive root "D:\" keeps its trailing separator, because "D:" alone would mean the current folder of drive D. Other trailing separators go away, so "--data-dir=D:/srv/lorvane/" becomes "D:\srv\lorvane". ".." stays as given, because the platform layer resolves it later as Windows does. A relative "portable\copy" joins the current folder. A rooted "\top" takes the current folder's drive, which I get from the first two characters of current_path(). A Chinese name must come out as GBK bytes: 链接 is C1B4 BDD3. "-reverse" must still be a folder and not one of Qt's options. So I'll write a second version of the test under _WIN32 that shares the loop, which checks exit_status and data_root the same way.

dataDirAndToolkitOptionsTogether only needs a folder that is absolute on each system: "D:\srv\lorvane" on Windows and "/srv/lorvane" elsewhere. The folder is ASCII, so comparing data_root to folder.toStdString() holds whether the result is GBK or UTF-8.

For help, the expected fallback folder depends on the system: "%APPDATA%\Lorvane\Data" on Windows and "$XDG_DATA_HOME/lorvane/Data" elsewhere. I'll add one case for "--help" in English and one for "-h" in Chinese, both checking that this folder appears. The Chinese wording is a separate text, and it could easily keep the POSIX folder by mistake. The cases check a substring, so they don't depend on the line breaks or the "~/.local/share" note that only POSIX has.

The argv-based ReadCommandLine tests, including the one about undecodable bytes and the one about the locale's language, go under #ifndef _WIN32, with a comment saying why. Keeping them would test a code path Windows never takes. Dropping them everywhere would lose the byte-for-byte check that matters on POSIX.

The tests rely on changes elsewhere. absolute_folder needs its Windows version, and the help wording has to name the folder per system. decode_argument is probably unused on Windows, so it needs [[maybe_unused]]. The shared test helpers also need a Windows way to give a folder as the program's paths are, and the instance-channel tests need their own guards. I still need to check that GBK is available to absolute_folder under the name I expect. On POSIX the existing table and help checks should still pass as they do now.